The front-end picture generator asks for DejaVu fonts by fixed paths, including the condensed bold, serif condensed bold and serif italic faces. Debian's fonts-dejavu-core does not include those faces. On a machine with only that package, the high score captions, credits roles and the whole newspaper masthead, headline and italic lines come out blank, and nothing reports it. The pictures should render fully using only the fonts in fonts-dejavu-core, keeping an italic look where the design uses one. A missing font should stop generation with a clear message instead of producing silently broken art.

The highscre, credits and news painters name four font files directly: kCondBold for DejaVuSansCondensed-Bold, kSerif, kSerifCondBold for DejaVuSerifCondensed-Bold, and kSerifItalic for DejaVuSerif-Italic. Plain DejaVuSerif is in fonts-dejavu-core. The condensed and italic faces are not. With only the core package installed, every Text call that uses those paths draws nothing. The bitmaps still get written, so the missing lettering only shows up when someone looks at the images. The button painter elsewhere has the same hardcoded condensed bold path.

I could install the extra package, ship the font files with the tool, or search for substitutes at run time. A fixed and small font set keeps the output reproducible, so I would rather depend on fonts-dejavu-core only. The shared art::kFontSansBold and art::kFontSerifBold constants already exist, and OutlinedText in the credits painter already uses art::kFontSansBold. Switching the condensed uses to those constants puts all lettering on one set of paths. Plain serif becomes fe::kSerif in the shared header so other painters can reach it, and the local kSerif just aliases it. I expect the two art constants to point at non-condensed core faces, but I should check that.

Italic has no core equivalent, so I will add fe::SlantedText and fake it. It draws the string onto a scratch canvas with the baseline at about 1.1 × px. It then copies each row across shifted by (base − yy) × 0.2, rounded, skipping masked pixels. Rows above the baseline lean right. The baseline row stays put. Descenders below it shift slightly left, by at most a pixel or so at these sizes. The scratch width is the text width plus px, which leaves room for the rightward lean. The function keeps Canvas::Text's contract that x is the left edge and y the baseline, so the date line, the wrapped subheading and the photo caption can switch over without other changes. Centring still uses the upright width from CentreX, so slanted lines sit a little to the right, which is acceptable.

The non-condensed faces are wider, so I need to check layouts that were sized for condensed text. The headline loop already shrinks hp until the text fits w − 40, so it adapts. Rank and Score are right-aligned through TextWidth, so they keep their anchor. On the buttons, the longest labels may stay too wide even at the minimum px of 12. I will relax the width limit slightly. When the measured label is wider than 86, I will drop the lit marker and the 3-pixel nudge so the text does not run into the marker. The caption under the news photo is not wrapped, so it needs a visual check against the column width.

To stop blank pictures happening silently, a static initialiser in the fe helpers will open each required font before any painting. If one is missing, it prints the path and the package name and exits with status 1. The list covers art::kFontSans, art::kFontSansBold, art::kFontSerifBold and kSerif. Any new font added later has to be added to that list.

For testing, I will run generation on a system with only fonts-dejavu-core and confirm each affected picture has lettering pixels in the caption, role, masthead and headline areas. I will remove or rename one font and confirm the run stops with the message and a non-zero status. I will check that slanted text is not clipped at its right edge or on descenders. I will also check that button labels and the news caption stay inside their boxes at the wider widths.